The communication list empties itself completely once it grows past its limit, so the most recent exchanges vanish exactly when traffic is busy. It should keep the newest sent and received lines, dropping only the oldest. Each row should also show its time and direction, with meter polling left out.

Today `CommLog::Append` takes a ready-made entry holding only sequence, port and content strings. Once `entries_` holds more than `kClearAbove` entries, it clears the whole list before pushing the new one, which is the behaviour users see as the list suddenly going blank. Instead, I want the log to fill itself from the same `TraceRecord` the protocol trace keeps. That gives it time, port and direction for free, and a static `Shows` check keeps the filtering rule in one place: only Sent or Received, and not meter polling. The trace can call that check under its own lock before handing over a copy.

For the bound, I make `entries_` a deque. When it has reached `kCapacity`, it pops the front before pushing, which avoids erasing from the front of a vector. `Entries` still returns a vector built from the deque. Each kept entry gets its own running number, starting from `++number_` and ignoring the record's sequence, so numbers have no gaps. That lets the view drop just the rows above the oldest number and append the rest, rather than rebuilding everything. Whether `Clear` resets `number_` still needs a look. The observer is still copied under the lock and called outside it. A test should feed `kCapacity` more entries after one and check the row count stays at capacity, the first row is numbered 2, and Port, Direction and Time render as expected.